When a user inserts a record with the navigator's insert button, focus stays on the button, so anything typed goes nowhere. Typing should land in the first editable cell or control of the new record. Also, walking away from an untouched new record should cancel it rather than post a blank record.

Today TwwDBNavigator::Click just calls ds->Insert() for nbInsert and leaves focus on the navigator button. The grid's Insert key behaves the same way. The user has to click into a field before typing. After a successful insert, meaning the dataset is in dsInsert, I want the navigator to look through its window. It should first try an editable, visible, enabled grid on the same dataset, asking it to focus its first editable cell. If there is none, it should walk the focus chain for the first tab-focusable, visible, enabled, non-read-only control bound to that dataset. That walk skips the navigator's own buttons and grids. FocusCurrentRecord returns false when nothing qualifies. To tell which dataset a widget belongs to I need BoundDataSet. It climbs parent widgets, so parts of composite controls count too.

Focusing into a blank insert makes abandoned inserts more likely. So I add a once-per-application hook, installed from the constructors of data-aware controls, the navigator and the grid. When focus leaves an unmodified inserted record for a widget not bound to its dataset, the hook cancels the insert instead of posting it. A BeforeCancel on inserts then needs to clean up side effects, as the supplier dataset does. Tests should pin down focus after insert with a grid and with plain edits only, the false return, and the cancel-on-leave of an untouched insert versus the post of a modified one.